The window gives no way to choose how many threads the engine searches with, and nothing remembers such a choice from one run to the next. Users want to pick the thread count from the menus, see it checked, and have it kept in the program folder for later runs.

Today the engine settings class handles levels, the custom time, table sizes, clocks and self-play, but nothing in it touches w.core().engine.threads. I want a handler that sets that field, writes the number to a small settings file in the program folder (tavolex.ini, through a keep/kept helper pair), and updates check marks on a row of menu items. Menu item k maps to k+1 threads, so the check mark goes on the item whose index plus one equals the current count. If the count matches no item, no item is checked, as the level marks already do. The worker copies the count with each search. A search that is running keeps its threads, and the next one takes the new number. So I set the field. I do not restart anything.

At construction I read the kept number, limited by std::thread::hardware_concurrency(). A number saved on a bigger machine must not go over what this one has. The reader also has to handle a concurrency of zero and a missing or broken file, so that it falls back to a sane default. That needs a look. The menus need a searchThreads list, and wireMenus connects each item to the handler. Tests should pin the index-to-count mapping, the round trip through the file, and clamping to the hardware count.